The connection editor lets me set the host, port, database, user and password of a PostgreSQL connection, but not how it uses SSL. To require encryption or to check the server against our team's root certificate, I have to edit the raw connection string by hand. The server page should offer every SSL mode, with a short note on what each one does, and a root certificate field with a file chooser. The editor should show the values already in the string, and should write no SSL keys when they are left at their defaults.

Today the server page of ConnectionEditorDialog has line edits for host, database, user and password, and a spin box for the port. For a server engine, connectionString() writes those fields back into the parsed string. An existing test says a server string keeps keys the editor does not show, so "SSL Mode" and "SSL Root Cert" probably survive a round trip untouched. Nothing on the page can read or change them, though. The fix is to give both keys a place on the server page, next to the fields that already exist.

For the mode I want a combo box, not a free-text field. The set of modes is fixed: disable, prefer, require, verify-ca and verify-full. A combo box lets each entry carry a line on what it does, ordered from weakest to strongest. The first entry should stand for "no key written" and be labelled as the default (prefer). Its data is an empty string, so an untouched string gets no SSL keys. I expect set() to drop a key whose value is empty, as it probably already does for the other fields, but that still needs a look. The root certificate gets a line edit and a browse button, like the database file on the SQLite page, with a certificate filter. A cancelled chooser returns an empty path and must leave the field as it was.

When reading, I only take the mode from the original string if the engine is PostgreSQL. I trim it and match it without regard to case, so "Verify-Full" selects verify-full. A mode that matches no entry needs handling so it is not silently replaced by the default. The certificate path is trimmed on write, and a path with spaces must come back intact. To keep the constructor short, I'll put the SSL widgets in a helper, addSslFields, that takes the server page and its form layout. The header then needs a QFormLayout forward declaration and the two new members.

Any change makes an earlier test result stale. So the certificate edit joins the list of line edits wired to clearResult, and the mode combo's currentIndexChanged is connected to clearResult too.

The tests should check the following. A string with mixed-case "Verify-Full" and a root cert is read correctly. Choosing require with a file writes both keys. Choosing verify-ca with a cancelled chooser keeps the earlier file. The default mode with a cleared path writes neither key. The chooser is asked once per click. The combo offers exactly the empty default followed by the five modes in order. A plain server string gains nothing containing "SSL". The test that changes clear the last result also needs entries for the mode and the certificate.